Several main-window test fixtures each carry their own copy of the same scaffolding. Each copies the seismic hazard grid from the built program folder into the test project's bin directory, drives an analysis and waits for it to settle, and types a value into a grid cell key by key before confirming with Enter. The copies have already drifted. Some fixtures use a hard-coded grid file name and others use the string resource. The analysis success check differs from fixture to fixture. This capacity test's typing helper returns a bool and hides where it failed. I want these fixtures to share one base so the behaviour is the same everywhere and a failure reports the step that went wrong.

Right now TypedCapacity derives from MainWindowProject. Its SetUp reads VAK_PROGRAM_FOLDER, asserts that it is set, and copies TabellaSismica08.res into the temporary project's bin folder under a hard-coded name. Its Analyse runs C::A_Analisi, waits until the UI is not busy, and requires modelState[6] == 1. The sibling fixtures wait for modelState[6] != 0 instead. Its Type selects the SLV row in the capacity column, starts an edit, finds the visible QLineEdit, selects all, types the keys, presses Return, settles, and reports any of several failures as a plain false. FootingOutside, RecordValues and TypedFactors each have their own near-identical copies of the copy-the-grid setup. Most also have their own Analyse, and some duplicate the cell-typing loop as well.

The fix is to move the grid-copying setup into a shared HazardGridProject base and the cell-typing steps into a shared KeysIntoCell helper, probably alongside MainWindowProject in the test support code. Analyse should move there too, but that needs care. This fixture's stricter == 1 and the others' != 0 have to be reconciled. I need to check which condition the shared version keeps so that this test does not quietly weaken. The shared helper should assert rather than return a bool. That way Type becomes void, wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test calls ASSERT_NO_FATAL_FAILURE(Type("0,380")). With that, a missing editor or a refused StartEdit fails at the exact step that broke. The now-unused includes for QLineEdit, QTest, cstdlib and filesystem can be dropped.

The test's expectations stay as they are. After typing, the capacity cell reads 0.380 and the comparison cell reads "si". Choosing a new use class and re-running the analysis must still leave the typed capacity in place.